The 4-byte-aligned row size formula is copied by hand into several places: the bitmap code, the BMP reader, the JPEG cost estimate and the thumbnail/decode cost code. The same is true of the JPEG scaled-dimension rounding. These copies can drift apart and give cost estimates that disagree with what is actually allocated. Each rule should be defined once and shared by all callers.

In this file, bytes24 works out a 24-bit row as (width*24+31)/32*4 and multiplies that by height. chooseDecodeScale rounds width and height up against 1<<s for s from 2 to 3 and stops once either scaled size falls below the target. Bitmap::create, pixelBytes and bmpDecodeCost in the BMP reader, and costOf in the JPEG codec each carry their own copy of the same stride formula. So the budget figures here only match the real allocations because every copy happens to be identical. I'll have all of them use one rowBytes(width, bitCount) from a shared pixel-layout header. For the scale loop I'll call jpegcodec::scaledSize(dimension, s) instead of repeating the ceiling division. That header probably already exists in the codec's interface, which is better than copying it a second time here.

The results must not change. rowBytes takes a uint64_t width, so the 64-bit arithmetic stays as it is, and scaledSize must round up in exactly the way the old expression did. A test should check bytes24 for widths whose row is not a multiple of 4, for example 1, 3 and 5. It should also check that chooseDecodeScale still picks the same scale at the boundaries, where the rounded-up size exactly equals the target.